The discovery walk decides for itself which characters separate path parts, how a Windows drive root such as "C:\" is written, and which file name marks a portfolio (MASTER, in any case). The library keeps its own copies of the same rules, each behind its own `#ifdef`. These copies can drift apart, and then the walk could report folders the library would not treat as portfolios. The walk should follow the shared rules so that both sides always agree.

Today this file keeps its own `kSeparator` and `is_separator` behind `#ifdef _WIN32`. On Windows these are backslash and slash; elsewhere, slash only. `child_path` uses them to join a directory and a name, and it does not double the separator after the root "/". `normalize_walk_root` strips trailing separators. Under `_WIN32` only, it then cuts "C:\" down to "C:". `ScanDirectory` treats an entry as MASTER when `qdb::equals_ignore_case(entry.name, "MASTER")` holds. The library writes the name "MASTER" in several places of its own, and it has its own separator checks as well.

I want the walk to take the name test from the library's MASTER header, `qdb/master_file.h`, through `qdb::is_master_name`; the writer and the demo tree also use that header, through `has_master` and `master_path`. That way "what is a portfolio" has one answer. The separator character and the drive-root trim move into the core platform layer, next to the directory listing, as `platform::is_separator`, `platform::separator()` and `platform::trim_drive_root`. I am not reusing qdb's `platform_is_separator` here. That one also counts ':' on Windows, which suits splitting a path into directory and name. The walk's separator never counted ':', so it must keep slash and backslash only. The non-Windows platform file still needs these functions too, probably as slash only, with a trim that does nothing.

Several cases have to hold. Symlinked MASTER entries must still be checked with `link_leads_to_non_directory`. The root "/" must still give "/home". "C:\" and "C:" must both come out as "C:". Tests should cover these cases. They should also check that `is_master_name` accepts MASTER in any case and rejects near misses like "MASTER.BAK".